This renderer file has some small portability and readability problems. It uses `ptrdiff_t` without the std qualifier and without including the header that declares it, so it builds only because some other header happens to pull that name in. The row fill in `Fill` is written as one long line that is hard to read. The lower-casing in `HashExtension` repeats the same cast on both branches. I want these tidied up with no change in behaviour: the same pixels and the same extension hashes.

Both `Fill` and `Shade` work out a row pointer as `pixels + static_cast<ptrdiff_t>(y) * stride`. The unqualified `ptrdiff_t` compiles today only if some included header leaks the global-namespace name. The file includes `<algorithm>`, `<array>` and `<cmath>`, and none of them is required to provide it. I'll include `<cstddef>` and spell the type `std::ptrdiff_t` in both places, which the standard does guarantee. The widening cast stays as it is, so a large `y * stride` still can't overflow `int` before it's added to the pointer.

In `Fill`, the loop body repeats the row-offset expression once for each end of `std::fill`. I'll compute the row pointer once inside a braced body, the same way `Shade` already does, and fill from `row + s.X0` to `row + s.X1`. The bounds stay Y0 ≤ y < Y1 and X0 ≤ x < X1, so an empty span still writes nothing.

`HashExtension` currently picks between two separate `static_cast<unsigned char>` expressions. I'll move the conditional inside a single cast. For an uppercase ASCII letter, `c - 'A' + 'a'` is an `int` between 'a' and 'z'. Every other char, including bytes ≥ 0x80 that are negative when `char` is signed, goes through the conditional as `int` and converts to the same `unsigned char` as before. So the FNV-1a hash, and with it the colour for every extension, is unchanged.

The snapshot side probably colours files through a per-snapshot cache and `ExtensionColor`, and that path depends on this hash staying stable. Tests should check that mixed-case extensions such as ".TxT" and ".Markdown" get the same colour as `ExtensionColor` of the extracted extension. The existing shading check should keep passing, since the rendered pixels are unchanged.